QOR Online Status cannot be set to start when the user logs in to the desktop. Users who want monitoring running all the time have to launch it by hand after each login, and then send the window to the tray themselves. The app should offer a menu choice to start with the session. When started this way it should come up quietly in the notification area, with monitoring already running.

Right now main builds the DesktopServices bundle without any autostart service and calls program.startUp() with no arguments. That always shows the Map View, and monitoring does not start on its own. I need two things. The first is a session autostart entry that a settings menu action can turn on and off. The second is a way for the launched program to start hidden and monitoring. I'll build an Autostart object in main from the user's autostart folder, the application's file path and options.folder. That way the entry relaunches the same data folder. I'll pass it by pointer, because a null pointer hides the menu entry and the existing rigs can leave it out. The parsed --background option then picks Program::Start::Background or Start::Window.

I chose an enum over a bool because it makes the call site read clearly. Background has to skip map.show(), call RunInBackground and start the monitor after the clocks. If writing the entry fails, a Critical box should appear, and the checkbox should still show the true state in both windows. Tests should cover a background start (window hidden, monitor running) and turning the entry on and off in a temporary config folder.